When a hairstyle bitmap comes with a key colour but no alpha master, its edge is cut all-or-nothing by the key. Scaled up onto the photo, the outline shows the bitmap's pixel stairs instead of following the hair's shape smoothly. Today the hairstyle's transparency is stored premultiplied, and key pixels get the hair's colour only where the master keeps them. The wanted result is an edge about one bitmap pixel wide that follows the hair's outline smoothly. No key colour may bleed into it, pixels on a straight hair edge must stay fully opaque, and key pixels fully transparent.

Right now withAlpha gives each pixel the master's alpha, or 0 or 255 according to whether it matches the key. It recolours only key pixels the master keeps, which are those with alpha above zero, and returns premultiplied ARGB. The prepared picture then goes straight into scaledPart. With a key alone the coverage is binary, so bilinear growth makes a blurred staircase, never a smooth outline. The fix I want has two steps. First, soften the key coverage in the bitmap itself. Then, after scaling, steepen it again around half, so the edge narrows to about one bitmap pixel and keeps the interpolated outline. The steepening is a constant, KeyEdgeRamp = 1.55. I pick it so that a pixel on a straight edge of hair maps back to fully opaque and a key pixel to fully transparent.

Steepening has to come after interpolation, and premultiplied data cannot be re-ramped cleanly. So withAlpha should return straight ARGB32, and scaledPart should take an alphaRamp, default 1.0, and premultiply its output. PreparedEntry then carries its ramp: the key-only path uses KeyEdgeRamp, and the master path probably stays at 1. The private helpers change so that prepared returns the whole entry and scaled takes it, which lets the ramp travel with the picture into the scaled cache. Colour bleeding needs more than the master-kept pixels: key pixels within a few rings of the hair should take the hair's colour, because the softened alpha reaches out beyond the hair.

Edge cases: a null shown image should return at once. Ramp 1.0 must leave the alpha unchanged, so the photo and master paths are unaffected. The reference test needs a matching model: coverage filtered [1 4 1]/6 both ways, interpolated bilinearly, then ramped by KeyEdgeRamp, with the colour taken as the bilinear mean of the hair pixels only. A test should pin down straight-edge opacity and the transparency of pure key areas.